Event names are checked against the maximum name length by counting bytes, not letters. A name in Greek, Japanese or with accents, or one containing an emoji, is rejected well before it reaches the limit, even though it has far fewer letters than allowed. The limit should count letters, whatever script they are in, both when the monitor registers an event and when a device defines its own events.

Today RegisterEvent and DefineDeviceEvents in CEventRegistrar compare name.size() against CEventNameMap::kMaxNameLength. That counts bytes, so every non-ASCII letter uses two to four of the allowance. The same kind of byte count is being replaced across the project, and CEventNameMap::Add gets the same fix. The registrar has to follow it. If it does not, the registrar would still refuse names that the map now accepts, or the two checks would disagree about the same name. So I replace both checks with vg::Utf8Length from platform/Utf8Text.h and add that include. The error messages stay as they are, because "characters" is now accurate.

Damaged UTF-8 is counted one letter per bad byte, so a broken name still cannot exceed the limit unchecked. The shared Utf8Text test already covers counting in each script and the damaged forms. A registrar test should pin down two cases. A name of exactly kMaxNameLength multibyte letters must pass, and one letter more must fail, both on the monitor side and on the device side.